When a cache upkeep run finishes its incremental vacuum, the final step copies the write-ahead log back into the file on the cache's own connection, on the calling thread, using a truncating checkpoint. That checkpoint can wait on readers for up to the busy timeout and can hold back the cache's writes, so the end of a run can stall the thread the cache lives on. The run should still end with the log copied back so that the freed pages leave the file. That copy should happen off that thread, without blocking the cache's reads or writes.

Right now `CacheUpkeep::vacuumStep` runs `PRAGMA incremental_vacuum`. When the returned count shows nothing is left, it finishes the query and issues `PRAGMA wal_checkpoint(TRUNCATE)` on the same connection. `UpkeepRun::vacuumStep` then sets the phase to `Done`. So the checkpoint runs inside `turn()`, on the thread that owns the cache. A truncating checkpoint waits, through the busy handler, for readers to leave the log and for writers to clear it. In the worst case that means a stall of up to `busyTimeoutMs` right where the run is meant to cost little. The whole-file compaction already avoids this by working on a thread with its own connection, and I want the final copy-back to do the same.

I could simply move the TRUNCATE checkpoint onto another thread. It would still wait on readers, though, and while it waits the cache's writes would be held back. That would force the owner to gate writes the way it does during compaction. Instead I'll use a passive checkpoint: it copies what it can and waits for no one. I won't expand `isCompacting()` to cover it, so the owner keeps writing. The trade-off is that the file may not shrink fully if a reader is still pinned to old frames. A later run or SQLite's own auto-checkpoint will probably catch up. That seems acceptable.

To avoid a second copy of the thread-local connection code, I'll turn the body of `compactFile` into a helper in an anonymous namespace. It will take a list of required statements plus an optional trailing one whose failure is ignored. `compactFile` keeps its behaviour: auto_vacuum INCREMENTAL then VACUUM as required, with TRUNCATE as the best-effort tail. The new `checkpointFile` passes only the passive checkpoint, with no tail. I'll rename the connection prefix too, since it no longer serves only compaction.

Several things in `UpkeepRun` change with this. The phase enum gets a `Checkpoint` value after `Compact`, and `turn()` tests `m_phase < Compact` so that neither off-thread phase keeps the loop or the timer going. The old `startCompaction` and `endCompaction` become one pair that takes the phase. `finishStatements()` is still called first, so the cache's connection leaves no read open that would pin log frames. The checkpoint should start only when the step both succeeded and reported done. The warning text should say which kind of work failed, and `compacted()` should be emitted only after a real compaction. `vacuumStep` in `CacheUpkeep` no longer checkpoints at all. Both class docs need updating: the run ends by copying the log back on the other thread, and the destructor waits for whatever that thread is doing.

A test should check four things. A run on an incremental file ends with `finished(true)`, and the file shrinks once no reader holds the log. `isCompacting()` stays false during the checkpoint. `compacted()` is not emitted for an incremental run. Deleting the run while the checkpoint is still going waits for the thread cleanly.